Runs without a window, such as the command line or the message shown when no display is available, currently have no way to speak the language the user chose. Windows can switch language, but terminal output cannot. These runs should follow the same language choice as the windows, while keeping the C locale the command line has always used.

Today the header offers LanguageFor, UseLanguage, WindowLanguage and LanguageScope. UseLanguage works through the translator, and a Qt translator needs an application object to install into. The window path has a QApplication. A terminal run probably has none, so its texts stay in Russian whatever the arguments ask for. I want one small RAII object that a terminal entry point creates first. It holds a QCoreApplication, resets the locale with setlocale(LC_ALL, "C") because constructing the application replaces the C locale, and then applies UseLanguage(LanguageFor(argc, argv)).

The object reads no arguments itself. I pass Qt a private argc_ of 1 rather than the real count, so Qt cannot consume or reinterpret the command-line flags. Because QCoreApplication keeps a reference to argc, argc_ must be a member declared before app_ so it outlives the application. I delete copying for the same reason. Each terminal entry point still needs to be switched to use this object. A test should check that a language argument changes a translated terminal message, and that the C locale is in effect after construction.